Under X, when the primary monitor does not start at the desktop's 0, 0 (for example, another monitor sits to its left), the slideshow does not show the show there. Its backdrop lands off the window. Geometry should behave as on Windows, where the primary monitor starts at 0, 0, so the show appears on every monitor.

Right now WorkArea reports the primary screen's availableGeometry and Monitors reports each screen's geometry, both in raw Qt desktop coordinates. The forms layer probably assumes the Windows convention that the primary monitor's top-left is 0, 0. Under X, a monitor left of the primary gives the primary a positive x. Everything placed from those rectangles is then shifted by that offset, and the show ends up pushed off its window. I don't want to fix each consumer. I'd rather translate at the platform boundary. A single DesktopOrigin helper in the monitors code returns the primary's geometry top-left, or an empty point when there is no primary. Both WorkArea and Monitors subtract it, so the two always agree, and other monitors can come out with negative coordinates, as on Windows.

Anything that maps these twips rectangles back to real Qt window positions probably has to add the origin back. That still needs a look. The end-to-end test should build a primary to the right of a second monitor. After the show has run a while, it should check that the centre of each monitor shows a picture and not backdrop. The sim view's CoverMonitor also marks the window topmost, to match.